A caller of Download can't tell how a task ended. The final status call gives only a size, and completion is inferred from transfer-task internals. Callers need to know whether the task completed, was stopped or failed, and why it failed. They need this both during that final call and after the task is released.

Today Download holds two raw pointers, task_ and attached_. taskReleased clears them when the matching task lets go, and then the TransferTask is gone. A caller inside the final TaskEnded call can poke transferComplete and bytesWritten, but nothing says why a task failed. Once the task is released, nothing about the ending survives at all. I'll have TransferTask keep its own outcome, recorded by workers and settled by the controller before the final call. Download then forwards it under mutex_.

While attached_ is live, outcome() reads straight from the task. That covers the TaskEnded call, where the task is still attached. When taskReleased drops attached_, it copies task.outcome() into lastOutcome_ in the same locked section, so there is no window where a reader sees neither. Before any task ends, the default outcome stands: Failed, no kind, no message.

A test should pin down three things. The outcome inside the final callback must equal the outcome after waitUntilIdle. A stopped task must report Stopped with no message. A second task must replace the first task's stored outcome.